Tooltips on the history plots render server-supplied text, such as map names, as rich text. A map name containing tags like bold or an image shows up formatted or broken. The tooltip should show the exact characters, matching the accessible description, so users see the real name.

HistoryPointView builds its text in describe() from pointText or summaryText and passes it straight to setToolTip. showTip passes pointText(index) straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a map name like "<b>DM-Evil</b><img …>" gets interpreted as HTML. The accessible description takes the raw string and is fine. I want the tooltip text to be displayed literally. Escaping inline at each call site would spread the fix around, and the same problem appears in BuddiesPage place tooltips and in ServerInfoView row values. So I use one shared helper from widgets/PlainToolTip.h and wrap every tooltip string that comes from the server with plainToolTip.

The accessible description stays the unwrapped text. Otherwise screen readers would read escaped markup.

A test should put markup in a sample map name. It should check that the accessible description contains that name verbatim. It should check that the tooltip, rendered the way Qt shows it, equals the description, both on the summary and after pressing End to step to a point. It should also check that the text view still contains the raw name.